Two download behaviours have no test, and it is unclear whether the downloader gets them right. When the target path cannot be written, because its parent folder does not exist or a folder already sits where the file should go, the download must fail with a setup error attributed to the download and leave that folder alone. Downloads must also go through the proxy the current user has set in the Windows Internet settings, and stop using it once the setting is cleared. Users behind a proxy cannot install otherwise, and a failed write must never destroy existing data.

The WineDownload fixture already checks that bad URLs fail, but nothing checks what happens on the target side or with a proxy. I want one test per concern. For the unwritable target I point `target` into a folder that does not exist, using a backslash path under `temp`, and call `ExpectFailure`. Then I create a folder named package.exe and download onto that name. I call `DownloadFile` directly, not through `ExpectFailure`, because I want to assert that `SetupError::Source()` is "download" and that `FolderContents()` still holds exactly that one entry. That entry is the folder, so the test proves it was neither replaced nor joined by a stray temporary file. If the downloader lacks these checks, it needs to change so that both cases raise that error.

For the proxy I set the per-user values the way the Internet settings do: `ProxyEnable` and `ProxyServer` under the current user's Internet Settings key, pointing at the local test server's port. A small RAII class writes them and deletes them in its destructor. That keeps the registry clean even if an expectation fails partway, and it lets a block scope mark exactly when the proxy is active. I delete the values rather than restore earlier ones, which assumes the test prefix has none. That assumption may need checking.

To prove the request really went through the proxy, the URL uses a host under .invalid that cannot resolve, and a `/proxied/` path that the test server answers only when it is addressed as a proxy. The server probably needs that path added. With the proxy set, the download should return a 4000-byte body. After the scope ends, the same URL must fail, which shows the setting is read per download and not cached.